The per-sample smoother helpers on VoiceState (stepping the moving smoothers, keeping their pre-frame values, and settling them after a frame) are ordinary out-of-line calls inside the audio inner loop. The hot path needs them folded into their callers so the per-sub-sample work pays no call overhead and the compiler can optimise across it. Behaviour and results must stay exactly the same.

Right now stepSmoothers, keepSmoothed and settleSmoothers are plain member functions. Each one walks the set bits of `moving` masked below kWeightsBit using __builtin_ctz. stepSmoothers runs once per sub-sample of every moving smoother, so it sits in the innermost part of the voice rendering. A plain definition in a .cpp leaves inlining to the optimiser's heuristics. If the compiler keeps them as calls, it can't see the loop-invariant `moving` mask, and each call costs a function call plus lost register state. I'm marking all three `[[gnu::always_inline]] inline` so they get inlined even at lower optimisation levels or when the heuristics judge them too big. I'm not moving the bodies into the header, which is the other option, because that spreads the implementation around for no benefit as long as the callers live in this same file.

That is the condition I still need to check. `inline` on an out-of-class definition means every caller in another translation unit would fail to link. The matching declarations probably need no change, since the attribute sits on the definition. The arithmetic stays the same. A test should compare rendered output before and after bit for bit, and confirm that the build links.